On a display that gives no OpenGL, the construction page cannot be built. It always creates the 3D view, and later code assumes that view exists. The same is true of the bench page. On such a display the application should still start and be usable. A message should stand where the view would be, and tab order, layout, redraws and printing should keep working without a view.

Right now the Constructor always creates a VivDisplay and calls WarmUp on it. It takes an optional beforeview callback, run just before the view is made, so the view's GL work can run alongside the building of the construction inputs. Every later use of the view assumes it exists: the tab-order moves, the sizer entry, GetPreferedSize, and the Refresh in ValuesChanged. On a display without GL that assumption fails. I'll ask GLResources::DisplayOffersGL first. If it says yes, I build the view. If not, I put a GLRefusal message in its place.

To keep this simple, I'll hold two pointers. m_imageview is the real view and stays null when there is no GL. m_viewplace is whichever window stands in the row, and tab order, the sizer and GetPreferedSize use it. ValuesChanged refreshes only when m_imageview is set. SetImageView may now receive null, so ConstructionPanel still needs a look to see that it handles that. Since the GL context is now made once and shared, the warm-up and the beforeview hook go, and so does the functional include. BenchCreator gets the same guard. Tests should pin down that both kinds of view share one context made once. They should also check that a display without GL still builds the page with the message in the view's place.